When the simulated loader answers slowly (for example with a reply delay of 300 ms), the tool keeps sending sync bytes while it waits for the confirmation. The simulator counts those bytes as a new handshake and resets itself instead of letting the tool catch up. The tool has no timeouts, so a slow loader should simply be waited for. An end-to-end test should prove this.

Right now, in download mode, `LoaderModel::Receive` counts every non-start byte outside a frame into `syncRun_`. Once the count reaches `kResyncBytes` (20), it calls `Confirm` at the handshake baud index. `Confirm` zeroes `syncRun_` when it builds the "OK" answer, but the answer only reaches the line later: after the reply delay, and after the line simulator has clocked out its bytes. The tool cannot see the confirmation yet, so it keeps syncing. Those bytes count, and with a slow enough reply they start another handshake. The loader keeps re-confirming and probably switching rate, and the tool never settles.

Raising `kResyncBytes` only moves the threshold, because any fixed count fails for a slower loader. Instead, I mark an answer as the confirmation with a `confirm` flag on `Answer`. I carry that flag through `TimedAnswer`. When the line simulator has written the last byte of that answer out, it calls a new `ConfirmSent` on the model. Until then a `confirming_` flag stops counting, and `ConfirmSent` resets `syncRun_`. The first handshake also goes through `Confirm`, so it is covered too. A start byte still clears the run as before. The test runs the simulator with `--reply-delay 300`. It waits for the handshake to finish, then clicks `Button16` and requires "收到确认！" in the log no sooner than 300 ms later.